When a departure or stop hits the simulator several times in a row, only the first unkey and clear go out. Later ones wait for a poll that the simulator never makes, so the client's key and CW stay outstanding. Each undo should go when it is due, as it does on radios that poll.

Right now unkeyWanted and clearWanted allow a first own unkey or clear only when m_unkeyEpoch or m_clearEpoch differs from m_epoch. That rule allows one own undo of each kind per poll, which makes sense for backends that poll or beat a heartbeat. The simulator never polls, so m_epoch never moves. After the first undo, every later one is stuck behind a poll that never comes. I'll add a polls trait to the ledger Traits, defaulting to true, and set it false for SimulatedRadio. A small freshPoll(lastEpoch) helper will return true when the epoch differs or when the backend doesn't poll. The unkey first check and the clear check for Ours writes will use it. The doubtActive periodic branch still compares m_clearEpoch to m_epoch directly, but it is tied to polls anyway. I'm gating on the trait rather than faking ticks in the simulator, because a fake tick would misstate what that backend does.

The simulator test should repeat key, CW, makeSafe three times. Each turn must end with the radio not transmitting and nothing outstanding. The model checker should stop ticking, dropping the link or reconnecting for a kind that answers at once and never polls. It should also answer its writes right away and skip report-lag timing when the backend doesn't report.